When the breadth or index calculation writes its output series to a data directory for the first time, an interruption such as a crash or failed write can leave behind an entry with no bars. The entry exists, but it is empty. What I want is that a first run leaves either no output series at all or the complete series with its bars, never an empty entry that looks like valid data to other tools.

Today, before the long calculation, CalculateBreadth loops over kSeries. For each symbol it looks the entry up with OpenPriceFileBySymbol, and if the symbol is missing it calls AddSecurity to create an empty entry. Only later does WriteSeries open the price file for rewrite, append the bars and close it. The index code does the same thing in EnsureOutput and WriteIndex. Creating the entry and filling it are two separate directory changes, so a stop between them leaves a bare entry. The fix is to stop creating entries early and let a shared StoreSeries helper in analytics/SeriesOutput.h do the work. For a symbol the writer doesn't yet hold (the new StoreWriter::Holds), it would use AddSecurityWithBars, which puts the entry and its price file in place in one change, dated from the first and last bar. An existing series would keep the whole-file rewrite path. I'm not patching the pre-creation loop, because any create-then-fill order leaves the same gap.

Dropping the early creation means a NotStored failure now only surfaces at write time, and the early directory open in CalculateBreadth now only checks that the directory isn't in use. For the index I rename EnsureOutput to CheckDirectory to match. Breadth passes kSeries[series].name as the name, and the index passes its symbol. A test should inject a crash at every file operation on a first run and assert that the result is either the original entries with no series, or one more entry holding all its bars. The index test does this. Breadth probably deserves the same test.